In a vertical flow layout, a line that holds fewer items than fit on it lays them out differently from a full line. A grid with only two tiles, where three would fit, puts them in different spots from where a full line would, so the tiles do not line up in columns as the count changes. Short lines should use the same gap as a full line, starting from the left inset. Also, cells sent back to the reuse queue while scrolling should be hidden once the scroll settles, so they are not left visible or painted.

The flow layout already spreads the spare room of each vertical line between its items. The existing test shows that the last line keeps the spacing of the lines above it. A line that is not full, including the only line in a section, apparently still gets its own spacing, probably spread across or centred in the width. Either way, the tiles move sideways when an item is added or removed. The rule I want is simple. Work out how many items a full line holds and the gap they would share, then place any shorter line with that gap from the left inset. With a 700-wide view, insets of 10 and 200-wide items, three fit with gaps of 40. So two items sit at 10 and 250, one alone sits at 10, and with four the third sits at 490 and the fourth drops to the next line under the first. I will pin those exact frames in a new test, running reloadData between counts so the same line is seen at one, two and four items.

The rule has to come from the full-line count rather than from how many items the short line holds. Otherwise a lone item still drifts away from its column. The last-line handling probably shares this code, so the existing spacing test has to keep passing. The tablet grid screenshot should show the same thing at its own insets, with the first tile at 15 and a 15 gap.

Separately, the view code is learning to mark a view opaque when its background covers every pixel, so Qt can skip painting what lies under it. That makes it matter that cells parked in the reuse queue do not stay visible. In the hundred-thousand-item scroll test, I will assert at each offset that a cell is hidden exactly when the view has no index path for it. Whether dequeue and enqueue already toggle visibility still needs a look.